When the calculator closes and its last write of the tape fails, the only trace is a warning in the log, so the user silently loses the latest calculations. Before an ordinary close, a failed save should be reported with the file and the reason, and the user should be asked whether to close anyway. If the program is ending and the final write fails, the user should be told, unless a signal or the session ending forced the end. Separately, closing while minimised (without a notification area, Esc minimises) should keep the window's place, height and large-font layout instead of dropping them.

Right now keepTape does nothing unless the window is loaded and the tape is not yet kept. It then marks the tape kept, stops m_saveFailureTell and leaves time mode through mnuTempo_Click if that mode is on. Finally it calls m_tapeSaver->finish() and, on failure, only logs a qWarning. The comment "a failed last write never holds up the closing" is the root of the problem. The user never learns that the file was not written, and a background failure still waiting in m_untoldSaveFailure is never shown either, because closing stops the timer that would have reported it.

I want two moments. The first comes before the window agrees to close, while there is still a choice. A new tapeLetsClose returns true at once when nothing is loaded, the tape is already kept, or the user has already accepted the loss. Otherwise it writes synchronously with the saver's new saveNow. If that fails, it logs, clears m_untoldSaveFailure because this box reports it, silences any note, and asks a Yes/No question built from tapeCloseFailureText with the second button as default. The answer is stored in m_tapeLossAccepted. I keep finish() for the real end and do not ask there, because by then closing can no longer be refused. I still need to check where the close is accepted and call tapeLetsClose from there.

The second moment is keepTape itself. A failed finish() still never blocks anything, but now the user is told with an Ok box from tapeEndFailureText. Three cases skip the box. If the user already said yes, a second box is noise. If the end was forced by a signal (s.globals.ExitForcedBySignal) or the session is being saved (qApp->isSavingSession()), nobody should be kept waiting by a box. There is one subtle edge: saveNow marks the saver as up to date, and mnuTempo_Click changes the calculation after that. So when time mode is switched off in keepTape I call m_tapeSaver->changed(). That clears the up-to-date mark, and finish() then probably writes the final state instead of trusting the earlier saveNow.

Form_Unload leaves out CalcHeight, CalcTop, CalcLeft2 and Letrona when the window is minimised. Without a notification area, Esc minimises, so a user who closes from that state loses the layout they chose. Under X11 the minimised window still reports the place and height it will return to, so I write these four settings every time. The existing test closingMinimisedKeepsTheStoredGeometry asserts the opposite and has to be rewritten. The new version moves the window, minimises it, closes it, and checks that Letrona is "True", that CalcTop and CalcLeft2 equal the position times 15, and that CalcHeight is positive.

The tape side needs tests as well. A saver whose writer fails should make tapeLetsClose ask exactly once; answering no keeps the window open and answering yes closes it with no second box. A forced end should show no box at all. After time mode is switched off in keepTape, the final write should contain the updated record. The catalogue also needs the two new message texts, 1348 and 1349.